When the data directory is set with a trailing slash, getServiceDirPath doubles the separator, so it returns "dir//HMI_Panel/System_x". An empty first component should also give "dir/Panel", without a stray empty segment. Paths should come back clean, because callers compare them and build on them.

Today getServiceDirPath appends each component after the MU data dir with its own separator. The test pins that down: it expects dir.path() + "//HMI_Panel/System_x". The doubled slash probably comes from the stored data dir already ending in a separator, or from a separator being added for a component that adds one itself. I want the joined path to have exactly one separator between non-empty parts. An empty component should be skipped rather than leave a "//" behind. Rejecting ".." and any component that walks out of the directory, such as "b/../../c", must still return "".

I'd rather join the parts in one place that trims trailing separators and ignores empty parts than strip "//" from the finished string afterwards. Stripping afterwards could also touch separators inside a component. The test should expect dir.path() + "/HMI_Panel/System_x" and dir.path() + "/Panel" for an empty first argument, and keep the two "" cases. Callers that build on the old doubled form probably need a look.